The single-instance lock on POSIX is meant to stop two updaters from working on the same installation at once, but it does not do that today. The lock file lives in a per-user or per-session directory, so launchers started with a different environment, or as a different user such as an elevated run, each get their own lock and can run side by side. The lock should be shared by every launcher of one installation. A launcher that cannot write the installation should still be let through. An existing lock file must keep its content and access.

Today `open_user_lock_file` puts the lock under `XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it uses `/tmp` with "-" and the effective user id appended. Slashes in the name become underscores. `open_lock_file` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` at 0600, and refuses anything that is not a regular file owned by `geteuid()`. The lock is a non-blocking `flock` retried on `EINTR`. So the identity of the lock depends on the user and on one environment variable. Neither of those says anything about which installation is being updated, and that is the cause of the problem. A normal run and an elevated run of the same installation never see each other.

I move the lock into the installation itself, which is the current directory. The name must be a single file name, so I reject a slash instead of mangling it. The ownership check has to go, because legitimate launchers of one installation may be different users. Access is governed by who can open the file for writing instead. I use a write lock, which needs a writable descriptor, and the file only grants writing to those who can write the installation. For the lock itself I prefer `F_OFD_SETLK`: it behaves like `flock` per open file description, so a second acquire in this process still conflicts. `EAGAIN` or `EACCES` map to held elsewhere. `EINVAL` falls back to `flock` for kernels without such locks.

Creation is the delicate part. I first try `O_CREAT | O_EXCL`, and on `EEXIST` I open the existing file. If that open hits `ENOENT`, someone removed the file in between, so I loop, up to `OPEN_ATTEMPTS`. I never remove and recreate an existing file. Otherwise a holder of the old inode and a holder of the new one would both think they have the lock. For the same reason release unlocks and closes but leaves the file in place. The open flags add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device under the name cannot make us wait. An `fstat` check then refuses anything that is not a regular file.

A new file is created 0600 and then handed to the installation's owner via `fchown` when we run as root. It gets group read/write only when the installation is group-writable and the group `fchown` succeeds. I use `fchmod` after creation so the umask cannot strip the group write bit. When the file cannot be opened or is not regular, the meaning depends on `faccessat(..., W_OK, AT_EACCESS)` on the directory. If we can write the installation, something is wrong and we fail. If we cannot, we cannot race a holder, so the result is a new "not needed" outcome.

That outcome needs a home in the header, along with a no-handle sentinel; the header still needs a look. `platform_lock_acquire` sets the handle to the sentinel up front, and `platform_lock_release` ignores it. Unlocking before close matters because a forked child on its way to an exec may still share the description. The caller has to treat "not needed" as held without a handle, and skip the release in that case. Its doc comment should say the lock is per installation on POSIX and still per user on Windows.

Tests must run each case in its own scratch installation with the current directory changed into it. They should pin down several things:
- the lock is a regular file there and survives release;
- a probe from another installation acquires while one from this installation is refused;
- an existing file keeps its content and mode;
- a new file's mode follows the installation's group-write bit.